The code that looks up XRC resources by numeric id repeats the same "format the id as a decimal string" step everywhere. Several files keep their own private copy of that helper, and a few spell out wxString::Format inline. All resource lookups should share one way of naming a resource, so the convention lives in one place and cannot drift between files.

In this view, OnContextMenu loads the edit popup by passing wxString::Format("%d", res::IDR_POPUP_EDIT) to wxXmlResource::LoadMenu. Other places do the same thing differently. The grid dialog, the class view, the photometry frame and the main frame each define an anonymous-namespace Num(int) that returns the same formatted string. The about and download dialogs write the Format call inline. The naming rule, that an XRC object is named by its decimal id, is the same everywhere but is written out many times.

I'll route every lookup through one shared ResName in platform/gui/WxText.h, the header several of these files already include for ToWx. That seems a better home than keeping one of the local Num helpers and making it public, since the text-conversion header is already the shared place for wx string helpers. Here that means adding the include and calling ResName(res::IDR_POPUP_EDIT). The other files drop their local Num and use ResName instead. The resulting name must still be the plain decimal form, or existing XRC lookups would silently fail. A test should check that ResName of a known id equals that id's decimal text.